The pick-row mode enum in the property grid still uses the old bare enumerator names `Fixed` and `Editable`, while the project's enumerators elsewhere take a `k` prefix. Rename them to match that convention, with no change in behaviour, so naming stays consistent across the codebase.

Today `TPropertyGrid::TPick` declares `Fixed` and `Editable`, and `AddPickRow` defaults its `pick` argument to `TPick::Fixed`. The enumerators are compared in the implementation to decide whether the combo box is editable and whether a line edit with a length validator is wired up. The only issue is naming. Other enums such as `TBoxIcon` are getting the `k` prefix too, so the renamed enumerators become `kFixed` and `kEditable`. I keep it a plain rename, with no behaviour changes and no switch to a bool parameter, because the enum reads clearly at call sites.

Every use has to change with it: the default argument in the header, the two comparisons in `AddPickRow`, the server configuration form's editable address rows, and the property grid tests, which also need `TBoxIcon::kError`. A compile error flushes out any call site I miss. I should still grep for other users. The existing tests already cover editable pick rows and their length limit, so passing them shows the behaviour is unchanged.